Today the converter only gives the input value in one chosen output unit at a time. Users want to see the value in every unit of the current category at once, as a table. Each entry should match the single-unit conversion exactly, and the entries should follow the category's current list order, sorted or not.

The engine header offers ConvertText, which takes one input unit and one output unit and returns the formatted text or an error text such as "result too large". A conversion table window needs every output unit. If the UI looped over units itself, that logic would be spread across callers. So I am adding one engine function that calls ConvertText for each output index from 0 to the category's unit count. That way every cell is exactly what a single conversion gives, including Numbers systems that each have their own limit and error messages like "invalid binary number". It follows the table's current order, so sorting the unit tables reorders the results. An out-of-range category returns an empty vector. A missing input unit for Length, or empty text, gives one empty string per unit.

The header needs <vector>. Tests should pin down per-unit values for Temperature and Fractions, the Numbers count and edge results, the order after SortUnitTables, and the out-of-range category cases.